The AVX2 block-taking kernel treats steps that hold runs of 256 to 510 pixels differently from the rest of the decoder. It rewrites each such run into two shorter ones on its own. This makes the AVX2 path harder to trust than the SSSE3 kernel it is meant to mirror, and its results may not match the other paths for the same input. I want the AVX2 kernel to handle these steps the same way it handles any other step that does not fully fit. Its behaviour should follow the SSSE3 kernel, and the output should be the same whichever kernel runs.

Today, after each step `takeBlocksAvx2` stores the step's words with `storeInByteOrder`. If `allFit` is false, it first tries `splitLongRuns`. That routine finds counts whose high byte is 1 and whose low byte is not 255, meaning 256 to 510. Each such count and the colour word after it become (255, colour) and (count − 255, colour). It rewrites `first`, `second` and `aloneMask`, then stores the step a second time. Only if the split is refused does the kernel reach the general `!allFit` branch, which builds a zero mask from the words and goes on from there.

The trouble is that this is a second way of encoding the same input that exists only in the AVX2 kernel. The comment above the loop says it is one loop "as the SSSE3 kernel", and the SSSE3 kernel probably has no such split. The split produces two words where the general path would produce something else, so the bytes written can probably differ by kernel. The routine also guards itself with many conditions: a long count in the last word, a long count straight after a count, a colour that is not in the colour mask, any unfit word outside the long pairs, any zeros. Each of these is a place where the AVX2 path and the reference could quietly disagree. The routine also costs a second `storeInByteOrder` on every step it accepts, overwriting what the first store wrote.

I could try to make the split match the other kernels exactly, or add the same split to SSSE3. Either way there are two encodings to keep in step, for a case the general branch already covers. Removing the split is simpler. Every step that does not fully fit then goes down the one `!allFit` branch, and the store is done once. `stepBytes` can become const again because nothing reassigns it. The byte-shift helpers `nextByte` and `previousByte` exist only to serve the split, so they go as well.

Once the call is gone, I need to check that `high`, `colour`, `countBefore`, `fit` and `anyZeros` are still used elsewhere in the loop. If some were computed only to feed `splitLongRuns`, they would now be dead work or cause unused-variable warnings, and should be trimmed. I also need to check that the rest of the `!allFit` branch does not rely on `aloneMask` having been widened by the split. After the change it holds only what the kernel computed itself. Whether wide plain areas get slower depends on how often those steps now leave the fast path, and that is worth measuring, not assuming.

The edge cases are the boundaries the split guarded. That means counts of exactly 255, 256, 510 and 511, a long count in the last word of a step, a long count right after another count, and long runs mixed with zeros in one step. All of these now take the same path as any other step that does not fit, which is what I want. The pass-through at `lastCounts = zero; continue;` and the all-fit path stay as they are.

A test should feed identical inputs to the AVX2 kernel, the SSSE3 kernel and the scalar path, and require byte-identical output and identical row ends. The inputs should be rich in runs of 256 to 510 pixels, placed at every offset within a 32-byte step, including across the step boundary. The test should also check that the consumed input length and the advance of `span.in` agree across kernels.